Remote-support state and the support domain are reached through scattered members of the station core. Callers set the domain with one call, read it back from a raw support record field, and read the status text from that same record, which is exposed for direct reading. Both production code and tests reach into this record. I want everything about the relay link to sit behind a single relay-facing interface on the core: setting and reading the domain, the status text, and a read-only view of the exchange state. Tests and the support commands should then go only through that interface, so the core's internals can change without every caller breaking.

The station core currently offers SetSupportDomain, a Support() accessor that returns the support record, and SupportStatusText(). Callers read SupportDomain, SupportStatusText, IncomingKind, OutgoingKind, the lengths and SupportRole straight off that record. Both SupportCommands (ChooseDomain, NewSession) and the GUI and session tests do this. So the relay exchange has no single owner on the public surface, and any change to the record's layout spreads to all of them. I mean to route these uses through a Relay() object on the core with SetDomain, Domain, StatusText and State().

I could keep Support() and only add a domain getter. That would still let callers reach into the record and leave two ways to do the same thing. Grouping the calls under Relay() makes the relay link one object, and State() as the read-only view keeps the fields tests compare against. Tests that poke or edit internals already have StationTestAccess. StationTestAccess::Support stays in this GUI test for seeding IncomingKind, IncomingLength and the buffer. In the session tests, direct mutable references are becoming edit callbacks (EditSettings, EditOwnState). I need to check that those exist and agree with the new accessors.

In this test file the job is mechanical. StartRole and the late-open test set the domain through Relay().SetDomain. The status-reason check and the exchange check read SupportStatusText through Relay().State(). The domain comparison against server.Domain() uses Relay().Domain(). The assertions must keep their meaning: the status still matches the window's StatusText(), and the stored domain still equals the server's domain after the exchange. I should grep for any leftover Support().SupportDomain or SetSupportDomain in other tests and in production code. Whether Relay().StatusText() and State().SupportStatusText always agree needs a look, because SendChatLine switches to the former while these tests compare the latter.